Loading an AVI stores one full timed record per video frame: a 64-bit tick, the byte count and a key flag. Yet the tick is only the frame's position in the index, so most of that memory holds nothing new. On long or high-frame-rate files this per-frame list becomes one of the largest allocations the loader makes. I want AVI video frames kept in a much smaller form. The per-second bitrate series, the duration, the frame list, GOP grouping and frame statistics must come out exactly as they do now, for both index sources and for walked movi chunks.

Today `AviReader::attribute` pushes a `TimedUnit` of {entry number, length, key from AVIIF_KEYFRAME} for each video index entry. `loadAvi` builds the same kind of record from `entries.video`. For OpenDML it takes the key flag from the size's high bits, set when `size & ~kOdmlSizeMask` is zero, and masks the size. For walked movi chunks the key is always 0. The ticks are just 0, 1, 2, …, so storing them is waste. Runs don't fit here either. `TrackUnits::runs` holds key units that a run can describe, while AVI frames vary in size and flag. So I'll add a third form to `TrackUnits`: a plain `uint32_t` per unit, whose tick is its index. The low 31 bits hold the bytes and the top bit marks a key frame. That is a quarter of the room.

Edge cases come first. An AVI length can exceed 31 bits, so I clamp it with `std::min(len, ~key bit)` before or-ing the flag in. OpenDML already uses bit 31, but it marks non-key frames. That means I can move `entries.video` straight into the new vector and flip that bit with an XOR. For walked chunks I clear the bit instead. I'll also reserve the entry count, capped at 1<<22, in `attribute`. Everything that reads `TrackUnits` must learn the new form. `unitCount` adds the new vector's size. In `fillTimedSeries`, the origin has to consider the first and last numbered ticks, since either end can be the earliest depending on clock direction. The per-second accumulation also needs to cover numbered units, so I'll factor it into a small lambda that both forms share. `videoFrames` must list them with the bit masked off. Other consumers of `videoUnits` probably need a look too.

The test should build the same 100 frames at 25/2 fps twice, once as timed units and once as numbered ones, with a key every 12th frame and an audio track starting half a second earlier. Both must give identical per-second series, durations and frame lists. It should also pin frame 1 at 0.5 + 0.08 s, nine GOPs with the last holding 4 frames, and an average of 100/9 frames.